The read-only grid used by screens like the film list is too rigid. Every column is stretched evenly across the width, so long captions and values such as titles, advertisers or creation dates get cut off. The user cannot set a width that outlasts a restart. The only footer is a single label with a fixed sum line. Users want columns sized to their content and resizable by dragging. They want a footer cell under each column whose summary they can pick. They want the usual right-click menus on the header and footer, including a column chooser and best fit. They want all of this kept between sessions.

Today GridView puts every header section in QHeaderView::Stretch mode with movable sections and a 40-pixel minimum. Under the table it has a QLabel footer that shows "Caption: sum" for the FooterSum columns kept in sums_. Stretch mode is the root problem. It gives every column the same share no matter what it holds. It also leaves the user nothing to drag that stays put. A header state saved by the screen can come back out of step with the columns, and the film list currently has to refit the columns after restoring one. A single label has nowhere to hang a per-column choice, and no menu to offer one from.

I want column sizing in its own object, a ColumnFit attached to the view. It is fed each column's minimum width, whether it stretches (text columns do, numeric ones don't), and the widest text its kind can hold. That lets columns fill the viewport while never going below what their caption and contents need. The grid exposes it through columnFit() so a screen can ask for the width it needs in its sizeHint. The footer becomes a GridFooter: a row of cells aligned with the view's columns. It gets each cell's text through a callback, and it reports its own needed width back to the fit so a wide sum isn't clipped.

Summaries become per column: a summaries_ vector of kind plus format, and a texts_ cache filled when the rows change. setFooterSums stays as the screen-facing entry. It maps each field to a column, marks it Sum with its decimals and unit, and silently skips unknown fields. setSummary and summary check the column bounds. footerText keeps producing one line for callers that want it.

The header and footer menus are built fresh on each call and handed to the caller. The chooser is one per grid, held by a QPointer so a closed chooser is noticed. The layout moves into the grid's storeLayout and restoreLayout under a settings group: widths, order, visibility, sorting and summaries. A stored layout whose fields don't match the current columns is dropped and the columns refitted, instead of being half-applied. The screen then calls these and turns on setStandardMenus. A test should pin down three things. At the default size every caption fits and the sections sum to the viewport width. A drag-widened column and a footer choice survive closing and reopening the list.